The window sources have drifted from the project's formatting style. In the main form's file and the window entry file, the include blocks are out of alphabetical order, with app/program and app/window headers interleaved. A few short lambdas are split across lines even though they would fit on one line, and there is a stray doubled blank line. Bring these files back to the house style so that formatter runs leave no noise and real changes stand out in review.

The form's source opens with its own header, Unit1.h, and then a block of project includes in no consistent order. AppIcon.h comes before the app/program headers, CanvasSurface.h sits between two of them, and OutputFile.h sits further down among the window headers. The window entry file has the same problem, with WindowCommandLine.h near the top. Sorting each block by full path puts the app/program headers before the app/window ones. I keep each file's own header first, as it is now, and I leave the Qt include in the entry file where it is. These headers are probably self-contained, but I should confirm that none depends on something an earlier include happened to pull in, because reordering would expose that.

The remaining edits only change layout. The valueChanged connection on TrackBarScale and the zoomAboutCentre lambda in createActions fit within the column limit, so the formatter collapses them onto one or two lines. The extra blank line after openTrackFile also goes. None of this changes behaviour: RunGuarded still wraps showScale, and zoomAboutCentre still forwards the notches value to m_trackCanvas. No new test is needed. A clean build and the existing suite should pass unchanged, and running the formatter over these files again should leave them exactly as they are.